All test helpers live together in a single header, test_util.h, inside a namespace named `testing`. That name clashes with GoogleTest's own `::testing`, which is why fixtures have to write `::testing::Test`. Each test file also pulls in every helper whether it uses them or not. The wanted outcome: helpers grouped by purpose, so each test includes only what it needs, under a namespace that cannot be mistaken for GoogleTest's. This file, and the other test files, should use the new includes and names without any change in behaviour.

This test file includes "test_util.h" and has using-declarations for `testing::FileExists`, `testing::ListFolder`, `testing::TempDir` and `testing::WriteBytes`. It also spells `testing::ReadBytes` and `testing::ScopedEnv` in full, in the group-chooser test and in the desktop-folder test. Inside `namespace zelfin`, a bare `testing::` points at our helpers. In a fixture base, though, GoogleTest's `::testing::Test` has to carry the leading colons. That collision is the real cause of the problem, and one catch-all header makes it worse.

The helpers move into narrow headers under support/. This file needs three of them: files.h for the file read, write, exists and list helpers; scoped_env.h for `ScopedEnv`; and temp_dir.h for `TempDir`. I am renaming the namespace to `test` rather than keeping `testing` and only splitting the header, because splitting alone leaves the ambiguity in place. Every qualified use changes with it, including the `ScopedEnv` objects for HOME and XDG_CONFIG_HOME and the `ReadBytes` call on cube_Selected.obj. This file needs no error-text or lines helper, so I leave those headers out.

Other test files need the same treatment. The settings fault tests need `ErrorText` and `RunWithoutRoot` under `test::`. The division tests get `Joined` from support/lines.h instead of division/lines.h. The application tests get a shared recording sink in place of their local fake progress class. The existing tests already pin the behaviour: they must compile and pass unchanged, with identical expected strings and folder listings.